Several test sources have drifted from the project's formatting rules. Lines run past the column limit, argument lists wrap in different ways from file to file, and continued boolean expressions are indented inconsistently. Because of this, running the formatter over the tree rewrites these files, which clutters every contributor's work with unrelated churn and makes review harder. The test code should match what the project's formatter produces, so that a formatting pass leaves it alone. Test behaviour must not change at all.

In the deck test, `everySlideIsAPageOfItsOwnSize` checks the `pdfinfo` title with a `QVERIFY2` whose regular expression is split across lines. The formatter now wants the whole `info.contains(...)` call on one line inside a broken-out `QVERIFY2(`. The `expectedPictures.append(QStringLiteral("%1:%2x%3")...)` line is past the column limit, and in `thePictureIsDrawnWithoutLoss` the `pdfimages` call is wrapped inside its braced initializer rather than after the `=`. These are layout problems only. The cause is that the sources do not match the project's formatter configuration, so it keeps wanting to rewrite them.

I could rewrap these few lines by hand. That would fix today's warnings, but the same drift would come back, and other files have the same issue, including the talk-outputs, outputs and end-to-end tests. So I am running the formatter over those files as well and keeping its output exactly as produced: aligned operand continuations, and a break after `=` before long calls. The point is that a repeated formatting pass should produce nothing. I leave the `Pages` check in this file with its existing wrapping, because it probably already fits the configured style.

Every edit has to leave tokens, string literals and regex patterns exactly as they are, for example `^Title: +my talk.mp4$`. No test assertion changes, so no new test is needed. What confirms the work is that the suite still builds and passes unchanged, and that running the formatter again over these files gives no further changes.